Loading a saved aggregator state is slower than it needs to be when the state holds many series. Each record is put into the hash index the moment it is read, so every insert takes its own cache miss on the slot table, one after another. A large state therefore spends much of its load time stalled on memory. Loading should fill the index in a way that lets those misses overlap. It must still reject a file that saves the same series twice, with the same "state: a series is saved twice" error as today, and nothing else about loading should change.

Today `LoadContent` reserves room for the claimed record count and calls `Reindex(expected)` to size an empty index. Then each `ReadSeries` goes through `Slot`, which runs `Find` and, on a miss, probes linearly to an empty slot and appends the entry. The slot table is sized to at least twice the capacity, so it is large and touched at random. Each record therefore waits on a dependent cache miss in `Find` and then in the insert. The duplicate check comes for free there: if `Slot` reports the entry as not created, `ReadSeries` marks the stream damaged and returns the error.

I want to read every record first and build the index once at the end, in a single pass that can prefetch. `Reindex` already walks all entries and rebuilds the slot table. I'll make that walk software-pipelined: hash entry k, store the hash in a small ring of `kAhead` values, and prefetch its home slot for writing. Entry k minus `kAhead` gets placed first, before entry k is hashed, and its slot is probably in cache by then. That is cheaper than putting prefetches into the per-record `Slot` path, where too little independent work sits between one record and the next to hide a miss.

Because the index no longer exists while records are read, the duplicate check has to move into `Reindex`. During the probe, when a slot's upper 32-bit tag matches, I compare host and name with the entry stored there and return false on a match. So `Reindex` becomes `[[nodiscard]] bool`, and its comment should say the index is incomplete after a false return. `LoadContent` returns the same error string when it gets false. The other callers, the growth step in `Slot` and the rebuild in `Expire`, work on keys already known to be distinct, so they discard the result with an explicit `(void)`. Building the entry itself moves into `NewEntry`, which `ReadSeries` calls directly and `Slot` reuses after it places the slot, so nothing is duplicated. A duplicate now surfaces only after the whole stream is read rather than at the second copy. I should check that nothing relied on `damaged` being set in that case, since `ReadSeries` no longer sets it for duplicates.

Edge cases: with zero entries the loop runs only `kAhead` iterations and never reaches the placing branch, so the ring is never read before it is written. Every index placed has been hashed exactly `kAhead` iterations earlier, so the ring slot still holds its hash. The table is sized from `entries_.size()` after reading rather than from the claimed count, which also stops a lying count from inflating the table. I need to confirm that `entries_.push_back` returns a reference, as `NewEntry` relies on it. Keeping the stored value as tag in the high bits and index plus one in the low bits leaves `Find` unchanged.

Tests should cover: a state with many series loads and every series is found afterwards; a file with one series saved twice, adjacent or far apart, fails with "state: a series is saved twice"; an empty state loads; and growth and expiry after a load still behave as before.